Several designer test sources and headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order within their groups, and some long expressions and initializer lists are wrapped by hand instead of the way the formatter would wrap them. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test source, the designer includes are not in order. rpGEditorForm.h, rpTemplForm.h and rpPgoptForm.h sit before rpDesignerPage.h, and QStandardPaths comes before QScopeGuard. QListWidget comes after QPushButton. The cause is probably includes added by hand at convenient spots without rerunning the formatter. I plan to sort each contiguous block and keep the groups as they are: project headers first, then Qt headers. That means moving rpGEditorForm after rpDesignerStatus, putting rpPgoptForm and rpTemplForm after rpInsFieldsForm, swapping QScopeGuard and QStandardPaths, and moving QListWidget ahead of QPlainTextEdit. Nothing is added or dropped, so compiling and test behavior should not change, unless some header quietly relies on being included after another one.

This is a formatting pass, so I will run the formatter across the other touched files instead of editing them one by one. Those files include a designer attributes test, a help topics test, text editor tests and a couple of headers. The formatter also rewraps ternaries, initializer lists and streamed messages, collapses a one-line destructor and removes a stray blank line after private:. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the pass.